The chaos checker reports some rows as lost when nothing was actually lost. Take a station that rewrites a row under an existing key. The server replaces the first version with the second. A central restore then removes the second, and the station goes back to an older backup. Both versions are now gone. The first should count as a reused key and the second as gone with the central restore, with no loss reported.

Right now a row that is no longer at its station and is not resendable falls through to the lost count, with falselyFlagged bumped if its state is 'S'. That happens when goneWithCentralRestore does not claim it and there is no central-key reason for it. judgeHeldOther only treats a row as reused when held_ has its key and that held content, stripped by withoutAck, is among the versions the station had. In this scenario the key is absent from held_ because the central restore took the newer row. So the older row under that key is counted as lost, even though a key holds one row and the server did hold another row of its station under it.

The fix defers such a row: not resendable, no reason, and with its key present in heldBefore_. I push it onto heldOther_ with a "not held" description, because the versions can only be compared once every copy has been read. Then judgeHeldOther checks held_ first. If the key is missing there, it checks whether any of the heldBefore_ contents for the key match a seen version. I keep held_ first so the existing reuse case is unchanged. The test should cover that case: reused 2, goneWithCentralRestore 2, and no lost or falselyFlagged in any table. Without the pre-restore store, all 4 versions should still come out lost.